The overflow-checked size product and the "present with this many values" check for saved tensors are written twice, once in the prodlda record code and once in the ETM record code. The copies can drift apart. Each model's load should apply one shared set of checks, with the same error messages as before.

Right now the prodlda file defines record_cells and require_tensor, and its header declares them. The ETM file has its own private copies, cells and require_tensor. The two pairs do the same work. The product is computed with __builtin_mul_overflow and refused with "{what} has an impossible size". Then require_present and require_len run on the optional vector. The only difference is that the ETM require_tensor is typed on std::vector<double> and the prodlda one on Vec. These checks belong with require_present and require_len in the save module. I'm moving record_cells into save's source file and making require_tensor a template over the element type, so one definition covers both vector types.

I'd rather not have the ETM code include the prodlda header just to reach these helpers. So the prodlda header gets using-declarations for the save versions instead. That way existing prodlda callers keep compiling, and the header now includes base/save.h for them. The ETM file needs a using save::require_tensor, and its cells calls become save::record_cells. Tests should confirm that an overflowing size such as H times V still gives the same "impossible size" message. A missing tensor should still be reported as missing, and a wrong length as "has N entries, expected M".